The shortcut-writing test helper manages its COM interface pointers by hand and releases them manually at the end. This is fragile, and it does not match the rest of the test support code, which is moving to the project's own native ownership wrappers. Rewrite the helper so that ownership is automatic, keeping the same behaviour and the same error on failure.

Today WriteShortcut declares raw IShellLinkW and IPersistFile pointers and fills them through CoCreateInstance and QueryInterface with reinterpret_cast to void**. It chains the HRESULT checks, then releases file and link by hand before it throws "cannot write the shortcut" on failure. That works, but only because the releases happen to sit before the throw. Any early return or new throwing call added later would leak. The sibling helpers are also switching to the project's handle types from native/core: registry keys, kernel handles, HandOff. So I want this helper to use the same style and not a local pattern or a raw Microsoft smart pointer.

I'll use NComPtr<IShellLinkW> and NComPtr<IPersistFile>, passing PutVoid() as the out-parameter, and drop the manual Release calls. The declaration order matters. file is declared after link, so file is destroyed first, just as before. If a step fails, the later pointer stays empty, and its destructor should do nothing; I should confirm that NComPtr handles null. A test only needs to show that a shortcut is still written and resolves to its target.